The "from module import name" logic is copy-pasted: `import_into` in this file and `import_name` in another file each import the module, fetch the attribute and raise the same ImportError on failure. Both should share one helper so the behaviour and message cannot drift apart.

Right now `import_into` imports the module with `nb::module_::import_`, calls `PyObject_GetAttrString`, and when that returns null it clears the error and raises ImportError with "cannot import name '%s' from '%s'". It then stores the stolen reference under `as` or `name`. `import_name` in another file has the same body line for line, except that it returns the stolen reference instead of storing it. I'm adding `import_from` to the shared header next to `module_global`, under `qv::py`, with that body moved over as is. Both callers become thin wrappers around it. I'm keeping `import_into` because it also assigns into the module's attributes, and `import_name` because its callers already use that name.

The behaviour has to stay exactly the same. A missing attribute still clears the original AttributeError and raises ImportError with the same message. A module that fails to import still lets nanobind's exception propagate. Any other callers of these two wrappers need no change. A test should pin down that importing a nonexistent name gives ImportError with that exact text, and that a valid name lands under the alias when `as` is given.